SwitcherCore and Models each hand-roll the same lazily created, mutex-guarded shared instance, and their reset paths behave differently. I want one consistent, thread-safe way to create and reset these process-wide objects, so the two cannot drift apart and any future shared object gets the same behaviour.

Today SwitcherCore::shared() and Models::shared() each keep a file-local std::mutex and std::unique_ptr, lock, construct from Platform::current() on first use, and return a reference. Their resets differ. SwitcherCore::resetShared() moves the pointer into a local declared before the lock, so the old instance is destroyed after the lock is released. Models::resetShared() calls reset() while still holding the lock, so the destructor runs under the mutex. If that destructor ever reaches back into shared(), it probably deadlocks. Copying this pattern by hand is how the two already drifted.

I'll put the pattern into a small template, SharedInstance<T>, in platform/SharedInstance.h. Its get() lazily builds T from Platform::current() under a lock, and its reset() swaps the pointer out under the lock and destroys it after unlocking, which is the SwitcherCore behaviour. Both files then delegate to it and drop their own mutex and pointer includes. Other hand-written singletons of this shape probably still need a look. Tests should check that repeated get() returns the same object, that get() after reset() builds a fresh one, and that a destructor calling shared() during reset does not deadlock.